When a project is opened while one of its maps cannot be reached (the card is out, or the file has been moved), that map is quietly skipped. The next save, including the one made at exit, then writes the project without it, so the map is lost from the project for good. The user is also never told which maps did not open. A save cut short by a full card can leave a truncated project file. Maps that fail to open should stay in the project in their places, the user should be told which ones failed, and a failed save should leave the old project untouched.

Today `OpenProject` reads each line. When `AddRasterMap` or `AddVectorMap` fails, or the resolved path is longer than 255 characters, it only sets `lastFailed` and moves on. `SaveProject` then writes just the entries in `rasterMaps` and `vectorMaps`. A line for a map that was missing this run therefore vanishes on the next save. That save also opens the file with `vfopen(..., "w")`, which truncates it before writing. A short write leaves a damaged project in place of a good one, and the only result is `kProjectNotWritten`.

I want to keep such lines as text rather than as map slots. A closed placeholder slot in `vectorMaps` would have to be handled by every piece of code that draws or lists maps. The text only has to be written back. So each failure records the line as it was read, along with whether it is a raster, the count of maps of its kind already opened (its position), and a working mark. I keep the ranges and the scale-pair field exactly as read, but replace the path with the resolved `mapPath`, because the project may be saved into another folder. When the path is too long to resolve, I keep the line as read. I also build a list of the paths that did not open and show it once in a message box using a new language string. That list includes rasters that were added but whose `open` flag is false, since those are listed but never drawn.

The edge cases need care. A duplicate vector line also makes `AddVectorMap` fail, so I check `FindVectorMapIndex` first and do not keep a second line for a map that is already open. A raster duplicate returns success without growing the count, so it never reaches the keeping path. The working map needs special handling. If `W` was seen, the last line failed, and the last kept line is a vector whose position equals the current vector count, that line was the working map. It keeps the mark, and the save writes `W` and puts that line last.

When the opened last map is the working one, the kept vector lines whose position is at or past it must go before it, so the working map still ends the file. Otherwise they come after all the vectors. Raster lines go in before the raster at their position, and any leftovers follow the last raster.

The close path changes with this. `TUserLayer::Close` now keeps the map and returns 0 when its edits cannot be written, and `CloseAllMaps` keeps such a map. In `OpenProject` I therefore check `layer->open` before closing. If the close fails, I treat the call as if `keepWorkingMap` had been set, so the unsaved working map survives alone. The header needs a `TUnopenedLine` type and an `unopenedLines` member, and `CloseAllMaps` and `KeepWorkingMapOnly` must clear that list. For the write itself I hand the whole buffer to `vwritefile`, which should replace the file in one step. I still need to confirm it behaves that way on the device.

A test should open a project with a missing raster and a missing vector in the middle and save it again. Each line should come back in its place, with its ranges, scale pairs and a whole path. A missing working map should keep `W` and stay last. A duplicate vector line should be dropped. A failed write should leave the old file byte for byte. A working map that cannot be saved should still be present after another project is opened.